VornikShow can only show records. It cannot compare files against a script that `--script` wrote, cannot script one file's record under another name, and cannot take a list of file names from a file or standard input. Its option reading is also narrow: no `-a0`-style bundling and no `--name=value` form.

I want three new forms. `--check [-v] FILE` reports how the files named in a script differ from it, and `-v` also lists the files that match. `--script --as NEW OLD` writes a script that gives NEW the record of OLD. `--files0-from=FILE` reads the files to show, each ended by a zero byte. Invalid combinations must be refused with a clear message.

Today `ParseShowOptions` walks argv by hand. Each word is compared with `strcmp` against a fixed set, and the walk stops at the first word that does not start with a dash, or at a lone "-" or "--". Every option is a whole word, so `-a0` counts as unknown, and no option can carry a value except `--date`. That one is special-cased: it must sit at index 1 with exactly three words. `TakeOption` applies the one-mode rule, and afterwards `-0` with `--script` is refused.

The new features need options with values (`--as NEW`, `--files0-from=FILE`). They also need a second flag (`-v`) that only means something in one mode. Adding more string compares would mean writing my own value and "=" handling, so I switch to `getopt_long`.

The option string starts with "+" so parsing still stops at the first operand, as it does now. A file named after an operand still counts as a file even if it starts with a dash. The leading ":" makes a missing value come back as ':' rather than a printed complaint, and `opterr = 0` keeps the library from printing anything itself. I set `optind = 0` so each parse starts fresh even if `getopt` ran earlier in the process. I still need to check that this fully resets on every libc we build with. Long options get codes from 256 up, so they cannot collide with short letters. That also lets `kModeOptions` key on an int code, with `--check` added as a mode beside `--script`.

Error messages need care, because `getopt_long` reports the offending option in `optopt`. For a short option that is the letter, so the word is "-x". For an unknown long option it is 0, and for a long option missing its value it is our code above 0xFF. In both of those cases I copy `argv[optind - 1]` into a 64-byte buffer, truncated, so the message names what the user typed. `--date` keeps its old rule: it must be the first option and nothing may follow it (`taken != 0 || optind != argc`). A bare `--date` with no text gets the same message through the ':' path. A side effect is that `--date=TEXT` now also works. I change `RejectCommandLine` to return false so the small helpers can return its result, and `ParseShowOptions` turns that into `EndRun(kExitUsage)`.

The cross-option rules go into one place, `Coherent`, which runs after parsing and knows the operand count. `-0` still conflicts with `--script`. `-v` requires `--check`. `--check` takes exactly one operand and none of `-0`, `-R` or `--files0-from`. Outside `--check`, `--as` requires `--script`, exactly one operand, and no walk or names file. `--files0-from` allows no operands. Under `--check`, the single operand becomes `request.checkFile`. Neither check mode nor `--files0-from` goes through `RequireOperand`, since they need no file list on the command line.

Other parts have to follow. `ShowRequest` needs `verbose`, `newName`, `namesFile` and `checkFile`. The operand code must handle the check mode and read the names file. The script reader behind `--check` is new, and the usage text gains the new forms.

Tests should cover:
- bundled short options;
- both `--as NEW` and `--as=NEW`;
- `--verbose` as an alias for `-v`;
- the exact wording of each refusal, including the unknown-option and missing-value messages showing the right word;
- `--date` placed anywhere but first, or followed by anything;
- `--` and "-" as operands;
- two parses in one process, to confirm the reset.

`getopt_long` also accepts unambiguous abbreviations such as `--scr`. That is a behaviour change, so a test should pin down whether we accept it.